The test sources, and the project code in general, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Initializer lists are packed several entries to a line in one place and one entry per line in another. Short functions sit on one line in some files and not in others. Access specifiers are indented differently. Every edit therefore also brings unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now this test file mixes layouts. In HighestSample, the std::max_element call is broken by aligning arguments under the open parenthesis, and the comparator lambda is spread over three lines. One EXPECT_TRUE(SameBits(...)) line in RecordedSingleRun, which checks the recorded height against HeightAboveFloor of the jumper's Peak, is far longer than its neighbours. The landings table in RecordedJointRun packs two or three pairs per line. The EXPECT_GT(worst, bound / 10) check carries a long trailing comment that pushes it past the usual width. Other files show the same drift: one-line function bodies, hand-packed kind arrays, and public: and private: flush left.

Fixing these by hand would only move the inconsistency somewhere else. So I run the project's formatter over every source file with a single style. That style probably has a column limit of about a hundred, puts function bodies on their own lines, indents access specifiers by two, and lays out braced lists one element per line once they do not fit. Reformatting everything at once keeps later changes free of whitespace noise. The alternative, touching only the lines I happen to edit, would leave the tree mixed for a long time.

Some results look a little odd, and I accept them rather than fight the tool. The EXPECT_GT call wraps so that bound / 10 ends up on its own line with the comment still trailing it. Hand-aligned data tables, such as the landings pairs and the jump and exact cases in other tests, are reflowed. The values stay exactly as they are, including hex float literals and the landing step counts 78, 229, 424, 469 and 861. I must make sure the tool only moves whitespace and line breaks. It must not reorder includes in a way that matters, and it must not touch string literals such as the CSV header text.

Nothing functional should change, so no new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat preserved behaviour. Whether CI should also reject unformatted code still needs a look. If it should, running the formatter in check mode over the tree should then report nothing.